When a large column with many distinct values is labelled, the labeller keeps describing each distinct value one by one until it has gathered 16384 of them. Only then does it switch to labelling the column by its steps. For a big continuous column this is wasted work: it is plain from the first few thousand records that the column will cross that threshold anyway. Large, many-valued columns should switch to step labelling early, after a small sample shows they are mostly distinct. Columns that are small, or that repeat their values often, should be labelled exactly as they are today.

Today DescribeInto walks the records in pieces of up to 1 << 14. Before each piece it checks whether steps were already tried and whether the lookup has grown past kStepsAfter distinct values. If so, it calls FindSteps once and, when steps exist, goes by them from then on. The cost is that a column with many distinct values gets every one of its first kStepsAfter values described, and put in the lookup, before this check ever fires. For a large column that is clearly continuous, all of that work comes before a switch that was certain from the start. The first piece is also a full 1 << 14 records, so even an earlier test would not run until that whole piece is done.

I'll give ColumnLabels two counts: how many records have been described so far, and how many records the column is expected to have, with 0 meaning unknown. The test moves into a WantsSteps helper. It keeps the old rule. It also says yes when the column is expected to hold at least kLargeColumn records (16 times kStepsAfter), at least kFirstRecords (1 << 12) have been described, and more than half of those had distinct values. To make that check possible early, the loop uses a piece of kFirstRecords while fewer than that many records are described, and kPiece after that. That means `done` advances by the actual count rather than by kPiece, and `described` grows with it. Gating on the expected size keeps small columns and streams of unknown size on the old path. A column that repeats its values fails the half-distinct test and also stays on the old path.

Two places must set `expected`. One is FillDataRuleBase, which knows `records` up front. The other is BlockFill::Reserve, which learns the record count when it reserves the indices. Probably that is how the new in-memory column path from a DataFrame reaches this code block by block. Since stepsTried is set on the first attempt, a column for which FindSteps returns null is never asked again. The early test can fire before any piece once kFirstRecords have been described, not only after the first small piece. The distinct count in the comparison is the lookup's size cast to long long, so the doubling cannot overflow.

Tests should cover a few cases. A column of at least kLargeColumn records with mostly distinct values should go by its steps after its first kFirstRecords records. The same values in a column below that size should still switch only past kStepsAfter. A large column with few distinct values should never switch early. Piece boundaries should produce the same appended numbers whatever the record count, including counts below and just above kFirstRecords.